Every caller that builds a conversation query must first turn the search strip into raw SQL fragments for direction, type and order, then pass them positionally alongside the hash and keyword. This is error-prone, and the window, CLI and tests each do it differently. The goal is one filter value that states what is wanted, from which the statement is built, with the same results as today.

Today the test for search order across a clock change builds a SearchStrip with zeros and the reversed flag, runs it through PiecesOfStrip, and hands the resulting directionFilter, typeFilter and order to SearchConversation with the hash and keyword. Other callers hand-write fragments like " des=0" or " order by time0 desc". The window, the CLI's StatementFor and the store-layout tests are all moving to a ConversationFilter passed to FilteredConversation(hash, filter), and RunSearch to one carried in its SearchAllRequest. So this test has to follow, or it stops compiling once SearchConversation and PiecesOfStrip are gone.

The translation is direct. A default filter has no direction, no kind and no keyword, which matches the old all-zero strip with an empty keyword. Only newestFirst needs setting, from reversed. The test should still pin down the order of rows when the clock shifts, in both oldest-first and newest-first directions. The expected rows stay as they are, because the assertions after the query do not change.